The export tests find the sample tables only through a directory path fixed when the tests are built. Each test also repeats its own "no sample folder" check. The tests should find the samples and skip when they are missing in one shared way. That keeps these tests consistent with the others and lets the samples location change in a single place.

Today the SQLite export test builds its list of .db files by walking VINDRAL_SAMPLES_DIR directly. It skips with its own check, fs::is_directory on that same macro. The CSV export test does the same in its SampleTables helper and its skip. So every test is tied to the compile-time constant and repeats the guard. I'll route both through shared helpers in paradox/testing/samples.h. The skip becomes SKIP_WITHOUT_SAMPLES() and the iteration root becomes testing::SamplesDirectory(). Any later change in how the directory is found, for example an override, then happens in one spot. I'd rather do that than keep patching the macro in each test.

The python3 and sqlite3 availability skips stay as they are. The grouping of tables by parent directory stays the same, and so does the case-insensitive .db match. I still need to confirm that SamplesDirectory() and the macro agree. The macro must skip whenever the directory is absent, or recursive_directory_iterator will throw. A quick check is to run the tests with and without the samples folder: they should skip cleanly without it and behave as before with it.